Destroying a ServiceLibrary while the service is still delivering notifications can crash. The destructor tears the binding down and only afterwards unbinds it, and a ServiceCallback that has already picked up the binding can still be inside OnNotification, touching the transaction or presence worker after they are shut down or freed. Teardown needs to wait until no callback is still using the binding before anything it relies on goes away.

Right now ~ServiceLibrary calls Shutdown() first and only then compare-exchanges g_bound back to nullptr. ServiceCallback loads g_bound and calls OnNotification on whatever it gets. That leaves two problems. During Shutdown() new callbacks can still find the binding. And even once g_bound is cleared, a callback that loaded the pointer just before can still be running in m_transaction or m_presence while the destructor goes on and frees the members. Moving Shutdown() after the unbind covers the first problem but not the second. I need a way to know that every callback that might have seen this binding has returned.

I'll use a global atomic in-flight counter. ServiceCallback increments it before reading g_bound and decrements it after OnNotification returns. The destructor unbinds first, spins with std::this_thread::yield() until the counter reads zero, and only then calls Shutdown(). The ordering matters. With the default sequentially consistent atomics, a callback that increments after the destructor's load of zero must then load g_bound after it was cleared. So it sees nullptr, or some other binding, never this one.

A mutex would serialize every callback. A counter costs only two atomic operations per call. The catch is that the counter is global, so a destructor also waits for callbacks that are working on some other binding. That only delays it and does not break anything.

The wait never finishes if OnNotification blocks on something the destructor's thread holds, or if the destructor runs from inside a callback. Both cases probably deserve a look.

A test should have a notification stall inside OnNotification while another thread destroys the library. It should check that the destructor does not return, and that members are not torn down, until the stalled notification completes. A notification arriving after the unbind should return 1.